vthost prints the final screen as bare rows, one per line. That output doesn't look like vtdump's, so anyone comparing the two, or reading a dump without context, has to guess at the terminal size, which line is which row, and where the cursor is. I want vthost's default output to follow vtdump's layout: a header with the screen size, numbered rows, and the cursor position. The current bare-rows output should stay available through a `--plain` option, because scripts and tests that want only the text rely on it.

Right now vthost writes host.screenText(all) to stdout. If showCursor is set it then prints "cursor: x,y". The only header is whatever the caller already knows. The test prints_the_screen_after_a_program_exits runs with --cursor and expects 25 lines: "red", "80", a blank line, and then "cursor: 0,2" at index 24. Nothing in that output states the screen size or row numbers, and it doesn't match vtdump's form.

vthost itself will print "screen COLSxROWS" by default, with " (alternate)" appended when the alternate buffer is active. Each row follows with a "%3d|" prefix, or "  %d|" for negative scrollback rows under --all. The cursor line comes last. The --plain flag keeps the old behaviour exactly, and --cursor only applies to the plain form. I considered leaving plain as the default and adding an opt-in for the vtdump layout. I decided against it because the point is for the default to read like vtdump, and only tests or scripts that need raw text should have to say so.

For the test, the default run should give 26 lines: "screen 80x24", then "  0|red", "  1|80", "  2|" for the empty row (a blank row keeps its prefix), and "cursor col 0 row 2" at index 25. I'll also run the same command with --plain --cursor to check that the old 25-line output and "cursor: 0,2" are unchanged. Recording the expected cursor wording in the test makes it a fixed contract.

Other callers depend on the raw rows and need --plain. The sized run reads "7 100" from the first line of stty output, and the vttest test compares l[0] with eighty asterisks. Both get --plain. The vttest menu check only uses contains(), so it works with either layout and can stay as it is. Any scripts outside these tests that parse vthost output probably need a look as well.